The HD resolution check replays a frame in software and writes comparison pictures, but nothing measures how closely the GPU replay matches the software one. Now that GPU frames can stay on the GPU and be presented directly, we need a numeric comparison: how many pixels differ, and the largest per-channel error on the 5-bit red, green and blue channels, with the alpha bit left out of the error. Mismatched picture sizes must be refused, not compared. The result, with the GPU time, should be printed as one readable line per resolution.

The existing check in this test file drives a software replay and writes three pictures for eye comparison. It gives no numbers, so a GPU raster that drifts from the software reference shows up only if someone looks. I want a small pure comparison over two RGBA5551 buffers, given with their widths and heights, that returns the count of differing pixels and the maximum channel error. I also want a formatter that turns it into a single report line. Keeping both apart from the renderer lets me test them without a device.

The definitions matter. A pixel counts as different if any of its 16 bits differ, alpha included, so a buffer that differs only in the low bit reports three different pixels but a maximum error of 0. The error is the largest absolute difference of the red (bits 15–11), green (10–6) or blue (5–1) fields, so it tops out at 31. The rows need to hit each channel alone and with the largest difference: red fully off, green off by one, blue off by 31. One row has two pixels off in different channels to show that the maximum is taken across both. Sizes are checked strictly. A different width, a different height, or a pixel vector whose length is not width times height must throw std::runtime_error rather than compare a prefix or read out of bounds.

For the line, the time argument is probably in nanoseconds. 12345678 has to print as "12.345 ms", so it is truncated to three decimals, not rounded. 2000999 prints as "2 ms", so trailing zeros and the decimal point are dropped. After that the line gives "different pixels N/total", then "maximum 5-bit channel error M.", then a newline. The test pins both exact strings, and the error cases are tagged with their size so a failure names the case.